Checking a list against a typed list cast can misbehave when an item cast runs code that changes the list being checked. Items come back as borrowed references that may be freed mid-check. A shrink or growth can silently yield a partial or mismatched converted copy. The check should fail cleanly with a clear error in that case, and must stay sound when other threads share the list.

Today `check_list` reads the list's size afresh on each pass and takes each element with `PyList_GET_ITEM` as a borrowed reference. The item cast (`call_cast`) may run arbitrary code. That code can drop the list's last reference to the very item being checked, so `item` may dangle while the cast still uses it. Another thread without the GIL can race the same way. The copy is made lazily from a full slice, and later writes are skipped with `i < PyList_GET_SIZE(copy)`. So a list that grows or shrinks mid-check gives a result that matches neither the original nor the mutated list, and nothing reports it.

I'll fix the length at the start as `n` and compare the live size against it before each item. A change raises RuntimeError with "list changed size during its check", much as iterating a dict that changes size does. Each item is fetched with `PySequence_GetItem`, which returns a new reference that stays alive during the cast. A null result is propagated.

The copy is sliced to `n`, so the bounds guard can go. One gap remains: a same-length swap of elements is not caught by the size check. I could snapshot the list up front instead, but that costs a copy for every list even when no item changes.

Tests should cover two cases. An item cast that appends to or pops from the list should raise RuntimeError. A cast that returns a new object should yield a copy of exactly the original length with the original left untouched.